DeviceContext and its helpers currently sit in the global namespace, unlike the rest of the platform code. They should live in the project's platform namespace so the names cannot collide with other code. The source should also follow the project's formatting style where it does not today.

Right now the header declares DeviceContext at global scope. The implementation file's anonymous-namespace helpers are global too, but their internal linkage means the names cannot clash with anything in other files. I'll wrap the class in a platform namespace in both the header and the implementation. I'm putting the implementation's anonymous namespace inside that one rather than beside it. The forward declarations of QPen, QRect and QTextDocument have to stay outside, because Qt types must not be redeclared in our namespace. Every user that names DeviceContext unqualified needs a look. Those users probably need a platform:: prefix or a using-declaration, and any forward declarations of the class elsewhere must move into the namespace too.

While I'm touching these files I'll reformat to the formatter's style. The Tools enum goes one enumerator per line. The draw calls that pass a lambda followed by Tools::SetHere get broken up so each argument sits on its own line. None of this changes behaviour. The test is that everything builds and links, and the existing drawing tests pass unchanged.